When a dynamic instance ends during a run, the probability/expectation checker loses the value that instance last contributed: the state after the exit is observed but never counted, so the instance's final value never reaches the run's extreme. A static process that stops keeps its values for later states, so dynamic instances should behave the same way. The last value a dynamic instance had before its exit should be counted in the run's extreme.

Right now ProbaEChecker reads the latest value from valueSink_ into value_ on every state and updates extreme_ before each step. Per the header's own rule, the state that passes the bound or ends the run is observed but never counted. When a transition ends a dynamic instance, the expression is evaluated on the state after the exit, where the instance is gone. Its last value is therefore never compared against extreme_. A static process keeps its values after stopping, so it has no such gap. I want a separate stage, ExitValue in smc/exit_value.h, that captures the value on the state before an exit transition. The checker keeps a pointer to it as exitValue_, plus exitValueSeen_ and a flag exitValueKept_. That is cleaner than moving the existing sink earlier or delaying every update by one step, which would change how ordinary states are counted.

To avoid repeating the min/max logic in two places, I'm factoring out takeValue(double) so both the regular value and the exit value go through the same update against extreme_ with maximise_. The constructor and the frame's stage wiring need to create and link the exit stage. Per-run resets probably have to clear the flag. A test should have an instance whose exit transition follows its extreme value. It should check that the extreme includes that value in both the maximise and minimise cases, and that runs with no exit are unaffected.